In the component catalogue browser, choosing a data sheet or diagram (component data, period data, temperature data, temperature profile, Glaser diagram) for the selected catalogue entry does not open that entry's view. The command is only handed on to the generic pending-command handling. Users should get the view of the entry they picked. It should open once, not twice, and close when the catalogue window closes.

Today TBauteilBasisDialog::Anzeigen checks that exactly one component is selected, warning "Wählen Sie genau ein Bauteil aus, das Sie anzeigen wollen!" otherwise. It then passes the command number to Ausstehend().Ausfuehren, and a FIXME admits that the catalogue entries' sheets and diagrams belong with the parts themselves. I will look up the entry through katalog()->Eintrag(ausgewaehlt_[0]) and return quietly if there is no catalogue or no entry. Then I switch on the command: 2490, 2498 and 2481 open the component, period and temperature data sheets. 2000 and 2010 open the temperature profile and the Glaser diagram. The diagrams need a single area, so I use the first entry in Flaechenanteile whose Nummer is 0. If there is none, those two commands do nothing. Unknown commands fall through. The AusstehendeBefehle include is then no longer needed, and BauteilAnsichten takes its place.

Because these views now point at catalogue entries, they must not outlive them. Deleting entries has to close their sheets and diagrams first, and CanClose of the file dialog has to drop every view of an entry with KeineNummer without asking. That work sits in the file-dialog code. A test should select a row and send 2490 and the data-sheet command, then expect exactly one sheet whose caption names the entry. Selecting the empty row should produce the warning. Closing the window should leave no sheets behind.